Repairing a damaged customer archive can lose customers whose data is still sitting intact in the file. A broken table root page, a broken index page or a cut-short file should not cost any row stored on a leaf page that is itself undamaged. Each saved row should come back with every field exactly as stored, including dates, numbers, empty fields, accented text and long rows that spill onto overflow pages. When nothing of the table survives, the archive should be left as it was, with a copy kept, and the user told it cannot be opened.

Today recovery opens the damaged file read-only and copies every readable CLIENTI row into a fresh database. It steps over damaged pages by their row keys. That walk still goes through the table's b-tree from the root down, so it can only find leaves that some readable parent page points to. If the root page or an interior page is garbage, leaves that are still perfectly good are probably never reached. The customers on them are lost even though their bytes are in the file.

The fix on the repair side is to read the pages themselves and take every row that has the shape of a customer. That means the hidden key in the row key, then one value of the right type for each column. Old archives can have fewer columns, down to the 25 fields of the oldest release. Stepping over row keys more cleverly in the tree walk cannot help, because an orphaned leaf has no path to it at all. Here I mainly need a test that shows the page-level approach keeps everything it should and no more.

The test fills 400 customers through a helper that sets all 28 fields. The plate comes from ChiaveTarga. Integers, dates and strings follow simple patterns, and some fields are nulled where (i + k) % 11 == 0. Strings are padded to full length with U+0142, so each character takes two bytes in UTF-8, rows get long and mistakes in decoding text show up. For the overflow case, the same helper rebuilds the file with page_size 512 and a VACUUM before inserting. That way rows spill onto overflow pages, and a page scan has to follow those chains instead of reading only the local part of the cell. A second helper reads every field back as text, with "-" for null, keyed by plate. Comparing the two maps pins down that every field is faithful, not just the row count.

To damage the file precisely, I ask dbstat for the table's leaf pages and their cell counts. I also ask it for the highest page of PER_NOME, and sqlite_master for the root page. A page is overwritten with a byte pattern rather than zeros. The expected count is then exact. Damage to the root or to the name index loses nothing. One broken leaf loses exactly its cells. A file cut halfway through a page loses every leaf whose page number lies past the last whole page. Damaging the root and every leaf must end in message 174. In that case the archive stays byte-identical, no repair file remains and DbArchivio stays null. I assert more than three leaves so the cases really exercise a multi-level tree.

In every case exactly one .BAD copy must exist and hold the damaged bytes unchanged. When the repair succeeds, the single message is Msg(196) followed by the saved count and the copy's name in parentheses.

For the field check, I report only the first differing row with both versions joined by '|', then assert that the total of differing rows is zero. That keeps a systematic decoding error from flooding the output. Each case starts from a removed ARCHIVI folder and a reset archive, under SCOPED_TRACE, so the cases cannot leak into one another.